ListFiller guesses what each queued request is from which fields happen to be filled in, and that guess goes wrong. A ScanFolder call with an empty pattern never scans: it either runs its completion callback at once or adds the folder itself as an entry. A Then call with an empty callable adds a blank entry to the list. Each call should do exactly what was asked.

RunNext pulls a Job off jobs_ and decides what it is by its contents. A non-empty pattern means a scan. Otherwise a set step means a step. Anything else is appended as a path. Because ScanFolder, Then and AppendPath all build the same three-field Job, an empty pattern makes a ScanFolder request look like a step, or like an append of its root. An empty std::function handed to Then falls through to list_.Append with an empty path. The type of a job is lost the moment it is enqueued.

I would rather record the intent than add more special cases to the field checks. The Job struct gets a Kind enum with Append, Scan and Step. Each enqueuing function sets the kind, and RunNext switches on it. A Step with no callable then does nothing, and a Scan always reaches StartScan. How StartScan treats an empty pattern, whether it matches everything or nothing, still needs a look. Tests should cover three cases: ScanFolder with an empty pattern still enters StartScan and its whenDone runs after the scan, Then with a null callable appends nothing, and AppendPath keeps the order of entries.